Folder's handle type is now an opaque NativeHandle, with a kNone value for "not open", instead of a raw int. Code in this file still reads the descriptor through the old int accessor, parent.NativeHandle(), so it no longer compiles. It needs to get the POSIX descriptor the same way the rest of the posix code now does.

In this file, CallOnPath builds a "/proc/self/fd/<n>/<name>" path from the parent Folder's descriptor. OpenForWalk calls openat relative to that same parent. Both read the descriptor through parent.NativeHandle() and treat it as an int. Folder now stores handle_ as a NativeHandle and marks an empty folder with NativeHandle::kNone, so there is no longer a plain int accessor to call. Other posix code already uses posix::FdOf(folder), and Folder::Close itself calls FdOf(*this). I'll use the same helper here rather than casting the handle by hand, so any change to the representation stays inside one function.

Both call sites run only after a check that the parent is open. CallOnPath checks IsOpen() first. OpenForWalk probably returns early with ENAMETOOLONG when that check fails, though I still need to confirm it, so the kNone case should not reach FdOf. The file probably needs to include the posix internal header, as the trash test now does. Behaviour stays the same, so the existing tests of deep-path walking and the /proc fallback should cover it.